When exporting a non-table object such as a view or trigger, the save dialog's title still reads as a table or search-hits export, even though only an SQL script can be saved. The title should say that code is being exported, so users are not misled.

Right now export_csv works out whether the selected object is a table. It uses that flag for the file filter, where tables get CSV plus SQL and everything else gets SQL only. The dialog title, though, depends only on whether state_.filter_path is empty: it shows dialog_export_table or dialog_export_hits. So a non-table object gets a title about a table or about filtered hits, which does not match what is actually written out.

I'll choose the title before the dialog call. Non-tables get a new dialog_export_code message first, and only tables fall through to the filter_path check. The filter condition doesn't apply to code objects, so the non-table case has to come first. The new Msg value also needs an entry in each language's message table, and that still needs a look. A test should check that a non-table gets the code title whether or not a filter is active, and that tables keep their current two titles.